A package whose product name, package name, product key or file-type extension is very long is accepted today. The installer then writes that text into install.log, which has room for only so many characters on a line, or into the registry, which takes at most 255 characters per key name. The result is an install that fails or is recorded incompletely. The package reader should refuse such texts. The error should point at the offending key, say how long the text is and what the limit is, and say where the installer puts the text when that is not obvious. One value should never be reported twice.

Today ReadPackage reads `product-key` through `oneLine` and `text` and falls back to the package name when it is absent. ReadAssociations checks only that an extension has no leading dot. Nothing compares these texts against what install.log or the registry can hold. Limit objects exist that describe the length, the limit, whether it was exceeded and whether it is a key-name limit: `ProductNameLimit`, `ProductKeyLimit` and `FileTypeLimit`. They are probably defined elsewhere, so what is missing is a section-level way to report them. I am adding a `fits` method on the section. It returns true when the limit holds. Otherwise it calls `reader_.error` with the key's node and path and writes either "holds a key name of N characters; the registry takes at most M characters between backslashes" or "is N characters long; install.log has room for at most M characters of it on its line". An optional role phrase goes in front, so one message covers both cases.

The awkward part is the fallbacks. When `product` is missing, the package name stands in for the product name. When `product-key` is missing, the package name stands in for the key. A 600-character name would then produce two errors on `name`. I track whether the name was already reported as a product name and skip the key check when it was, since one problem per key is enough. The product-key fallback check has to run before `r.productKey` is assigned from `packageName`. Otherwise I could no longer tell an explicit key from a defaulted one, and the error would point at the wrong key. For associations, the file type key is "<package name>.<extension>", so I pass the package name, or an empty string when there is none, and use a role that names that composition.

Tests should pin down two cases. A 600-character name with no product must give a single error at the name's position, with the install.log limit of 510. A 256-character product key must give the registry limit of 255.